The benchmark has no measurement of how typing behaves while the unsaved records are being written to a recovery file in the background. With a million generated records that write covers about 90 MB, and nothing tells us whether keystrokes in the edit box stall while it runs, or how much of the work falls on the window before the write is handed off. Add this to the single-part benchmark run: the window's share of starting a write, the length of the write, and the slowest keystroke during the write compared with the slowest keystroke when no write is running.

The single-part benchmark currently times sorting, compacting and undo, then returns. The recovery writer runs beside the edit box, and it is what the unsaved-edits watch starts after its delay, which is about to become 1000 ms instead of 2000 ms. A user who types steadily will therefore hit a write more often, so I want figures that show whether a keystroke waits because of it. The writer thread is also going to lower its own priority on Linux. That only helps if typing on a busy machine actually suffers, and right now there is no number that would show the effect.

The cost to the window has two parts, and I plan to measure them separately. The first is synchronous. I copy the record table with `records.detached()` and call `keep` on the writer. I time the detach alone as `snapshot` and keep the minimum over `kRuns` runs, because only the work itself matters and scheduler noise does not. The second part is the write running on its own thread, where I care about how it affects keystrokes, not about its total time. My typing loop sets the edit box text to its current text plus one character, which is roughly what a real keystroke costs the model. I time each such key with the existing `timed` helper and record the slowest one. Between keys I sleep for a millisecond so the loop does not compete for the processor like a spin loop would.

To know when the write has finished I need a signal the loop can check without blocking. `waitUntilWritten` blocks, so I run it on a separate `std::thread` that sets an `std::atomic<bool>` when it returns. The loop types until that flag is set, then joins the thread. The write duration is the wall-clock time from just before `keep` until the waiting thread has been joined. That time includes the typing around it, which is acceptable because it is the write as the user experiences it. I also considered timing `waitUntilWritten` directly with no typing, but that would tell me nothing about latency, and latency is the point of this measurement.

For comparison I then type the same number of keys again with nothing being written, using the same sleep, and record `slowestQuietKey`. The count of keys scales with the write's length, so the quiet sample is the same size as the busy one. Without that, the slowest key under load would have no baseline, and an edit box that keeps growing gets a little slower on every key anyway. I add the per-run key counts into `keys` so the printed count shows how many samples there were.

There are some edge cases. If the write finishes before the first check, `keys` is zero, the quiet loop also does nothing, and the slowest-key figures stay at zero. That is honest but worth noticing in the output. I type one key before taking the snapshot in each run, so the edit box is not empty and the state looks edited. The recovery file goes into a `QTemporaryDir`, so nothing is left behind. If the write fails, `lastError` is reported as a warning, and the benchmark does not abort, so the other figures still print.

The file needs includes for `<atomic>`, `<thread>` and the recovery writer header. The results are printed with the existing helpers: short seconds for the snapshot and the key latencies, seconds for the write, and a count for the keys. What the output should make clear is that the slowest key during a write stays close to the quiet one, and that the snapshot is small compared with a single frame.